The installer window freezes when a mounted volume stops answering, because the drive list reads every mount on the window's thread. With no stick connected, the list is just empty and gives no hint. During a copy, Cancel gives no sign that it is stopping, and a job that hangs can trap the user with no way out. Escape in the open drive list also ends the program. The window should stay responsive, show a connect hint, mark volumes still being checked, and let Escape close only the list. The progress dialog should show "Stopping…" and later offer "Close anyway". All of this needs tests that do not touch the machine's own mounts.

The window test today builds a real application folder A and drive D in a temporary directory and clicks Install. It runs the whole procedure and checks that `bookmarks.html` ends up in `PSP/SYSTEM/BROWSER`. It also checks the drive list by passing it a lambda that returns a `QList<Volume>`. The list's volumes come from `machineVolumes()`, which walks `QStorageInfo::mountedVolumes()` and checks for the browser folder. It does this synchronously, driven by a `MountWatcher`. One dead mount is enough to stall the window. The progress test waits 900 ms on a real timer for a `QProgressDialog` to appear.

The rewrite of the drive list and the job runner changes what the window is built from. `DriveList` now takes a `VolumeSource` made of three parts: a mount lister, a probe per path that runs off the window's thread, and a change hook. `StickJobRunner` now takes a parent, an end-of-program callback and a clock. I want the window test to drive these seams directly. It should not copy files, because the install rules already have their own tests in the install library.

So I write a `FakeVolumes` fixture. It holds the mounts, the facts per path and a `hung` set. Its probe records each path it is asked about and then waits on a condition variable while that path is in `hung`. `cleanup()` has to release it, or a probe thread would outlive the test. The install runner is injected too. It records the application folder and the drive, and it runs a job through `runOnStick` that saves its thread id. That proves the job ran away from the window's thread. It then ends the program. The `testfiles.h` include and the preset Yes/No answers become unnecessary.

Several edge cases need pinning down. With a plain stick and a PSP stick mounted, the PSP one should be chosen, and only offered volumes should be listed, so "/" with ext4 is left out. When the chosen stick's mount disappears, the selection should go to -1 and Install should receive an empty drive rather than a stale path. While one volume hangs, a later change should still list the new volume. The hung one should show as "HUNG (checking…)" and should be probed only once. A drive from the command line should keep its place and stay chosen. With no entries at all, the list should hold one disabled placeholder item. The closed box should paint that placeholder as well, which I can check by grabbing the widget before and after clearing the placeholder text.

For the keyboard, the list should have focus with its ring showing from the start, and tab order should cycle through Drive1, Picture1 and Picture2. Escape on the open popup should close it without ending the program. Escape on the closed list should still act like Cancel.

For the runner, an injected clock lets me jump past `closeAnywayAfter` instead of sleeping. Each job but the last blocks until the checks in a zero-delay timer have run, with a scope guard that always releases it. The copying case should show the title, the action text, the figures prefix and the bar value. Cancel should then switch the text to "Stopping…" and hide the button, and after the timeout "Close anyway" should end the program. In the writing phase, the bar should be busy with maximum 0 and the button hidden, and neither Escape nor `cancel()` should stop the job. A cancel during checking, which is probably the default phase, should let that job finish but mark the following copy as cancelled.